The reading planner lives inside the Python binding for the complexity module. The section planning, its boundary patterns and its limits can only be reached by importing the extension into a Python interpreter. Because of that it cannot be unit-tested or reused from plain C++, and the binding code is hard to read past the algorithm. The classifier in the same package and the reference curator's category table are being split the same way. I want the planning logic separated from the Python glue, with identical results for `plan_reading_strategy` and the same exposed objects.

Right now this file holds everything for the reading strategy. It has the exposed delimiter table `kSectionDelimiters` and the two stricter boundary tests `kBatchSeparator` and `kRoutineHead`, wrapped in `BoundaryTests`. It has the constants (500 lines for a whole-file read, 300 lines per section, between 2 and 5 sections, a first read of 150, a smallest section of 20, hints cut to 50 characters), the `Section` and `Plan` structs, and the templated `plan(const Ch*, size_t)`. That function walks lines, collects structural lines, thins or synthesizes edges, attaches hints, folds short pairs into neighbours and merges down to the target. None of it touches Python. It already runs under `py::AllowThreads`, yet it sits in the binding and is only testable through the interpreter.

The change moves that whole block into the complexity core header and its implementation. The binding keeps only what turns a `Plan` into Python objects: `hint_text`, `plan_file` and the module registration. At the call site `plan(s, n)` becomes `plan_reading(text::view_of(s, n))`. The core then takes a character-width-neutral view instead of a raw pointer and length, which fits `py::Text` now deriving from `text::View`. I considered keeping the template in a header included only by the binding. But the other modules in this batch are moving their tables and matchers into a core header too, and the natural unit here is a non-Python entry point. `PatternText` and `widen` leave the module header for `complexity/core.hpp` for the same reason, so the header now includes it.

A few things have to keep resolving after the move. `hint_text` and `plan_file` still use `Section` and `Plan`, so those types must be visible from the core header with the same fields. `block_lines`, `hint_begin` and `hint_size` matter in particular, since `hint_text` decides between a piece of the file and the "SQL block (N lines)" text from them. The exposed delimiter `re` objects are built through `compile_table` from a `PatternText` span. Wherever `kSectionDelimiters` now lives, the binding must still reach it. I need to check that the exposed table is still compiled with the same texts and flags.

I am also dropping the `boundary_tests()` call at the end of `add_reading_strategy`. Its only job was to compile the native patterns during import, so a bad pattern failed the import rather than the first plan. With the tests owned by the core, the binding should not reach into its internals. The price is that a broken boundary pattern would surface on first use unless the core compiles eagerly or a core test covers it. I need to confirm which of those holds. The patterns are fixed ASCII literals, so a core test that builds them is probably enough.

Behaviour must not drift, so the edge cases carry over exactly. A file of 500 lines or fewer is not chunked, and `first_read` equals the total. The section target is `total / 300` clamped to 2..5. With at most one structural line, evenly spaced chunks are used. Edges at or before the first read are skipped, and a start below it moves to `first_read + 1`. A pair shorter than 20 lines extends the previous section or carries its start forward. The merge loop picks the smallest combined span and takes the earliest on ties. Hints that are empty or start with `--` fall back to the block count. Line counting must still go through `text::for_each_line`, so `\r\n` and lone `\r` stay consistent with the hint lookup through `find_line_break`.

Tests should now call the core directly, with no interpreter. They should pin down the 500/501 threshold, the clamped section counts at a few file sizes, and the GO and CREATE PROC/FUNCTION detection with leading whitespace and mixed case. They should also cover that views and triggers do not cut, the short-pair carry when the very first pair is small, the merge tie-break, and comment-line hints becoming block counts. They should run the same input in 1-, 2- and 4-byte widths. A Python-level test should check that `plan_reading_strategy` output is unchanged on a few fixtures.